After a scene is read, mesh layers do not end up pointing at the materials actually connected to their nodes, so anything that walks a layer's material element sees nothing or stale entries. BindMaterialsToLayers on the scene root should fill direct-mode material elements with the node's connected materials in connection order, without duplicating on a second call, and for index-to-direct elements should add only the materials the indices actually use, remapping each index to its new slot. DestroyAllDeformers should remove every deformer from the scene contents while leaving constraints alone. Both behaviours need tests.

The scene root is responsible for tidying the scene after reading, and one of those jobs is to bind the materials connected to each node into that node's geometry layers. Connections live on the property handlers: a node's handler has source handlers, and those owned by a KScnMaterial are the materials in connection order. A layer's material element is what downstream code reads, including the duplicate-name finder, which is being taught to walk layer material elements through their direct arrays. So if binding does not populate the elements correctly, the finder and every other consumer go blind to materials.

The two reference modes need different treatment. For eDirect the element's direct array simply is the material list, so I add connected materials starting from the element's current direct count up to the number of connections. Starting from the existing count keeps the operation idempotent: a second call to BindMaterialsToLayers finds the array already full and adds nothing. For eIndexToDirect the index array refers to connection positions, and I only want materials that some index actually uses, appended after whatever the direct array already holds, with each matching index rewritten to the new slot. Other modes such as plain eIndex have no direct array to fill and are left alone.

The subtle case is index-to-direct rewriting in place. If the element already holds a placeholder at slot 0 and the indices are 0, 2, 0, then connection 0 is appended at slot 1 and entries 0 and 2 become 1. A naive loop would then process connection position 1, see those freshly written 1s, and wrongly claim them. Rather than try to order the loop cleverly, I snapshot the original index values before touching anything and match every connection position against the snapshot. Unused connections, like position 1 here, never get appended at all, so the direct array ends at three entries: the placeholder, material a, material c.

DestroyAllDeformers is a separate cleanup but worth pinning at the same time: contents can hold deformers such as a skin and a cluster alongside constraints, and only the deformers should go. The check is that the deformer count drops to zero, one object remains in the contents, and the manager is left with one handler object, which tells me the deformers are actually destroyed rather than just unlinked.

The tests for the scene root need a small helper that creates a mesh node under the root node, registers it with the contents, attaches a KScnMesh, creates a layer and hangs a material element with the requested reference mode on it, plus a helper that connects a material's property handler as a source of the node's handler and asserts the connection succeeds. That pulls in includes for constraints, deformers, property handlers, layers, layer elements and meshes; I also keep the include block sorted.

What the tests should pin down: for direct elements, two connected materials land in slots 0 and 1 in connection order and binding twice still yields two; for index-to-direct, the placeholder survives, only the used materials are appended, and the indices read 1, 2, 1 afterwards — the first and last assertions being the ones that prove connection 1 did not steal the rewritten entries. For deformer destruction, the constraint survives and the handler object count confirms the deformers are gone.